Saving a card export, the card's PDF or a design file can end up reporting success while the file on disk is truncated, for example on a full disk. A failed save should leave the old file exactly as it was and tell the user the system's reason.

In this file, saveAtomically opens a QSaveFile, calls the writer, commits, and reports out.errorString(). FrmPrint::savePdf and saveDesign repeat the same pattern, each slightly differently. The weak spot is that library writers such as QPdfWriter, QSvgGenerator and probably the image writers write into the device and do not always report their own write errors. The writer can return true while a write has failed, and the commit then replaces a good file with a partial one. So every write, the flush and the commit need checking in one place. I don't want to patch each of the three call sites separately.

I'll add io::writeAtomically(path, write), which returns an empty string on success or the system's reason on failure. saveAtomically becomes a thin wrapper that keeps its message wording, and savePdf and saveDesign use the same helper. The QSaveFile includes go away. Tests should simulate a failing device mid-write. They should check that the old file stays byte for byte intact and that the returned reason is the system's error text.